The full day report gives different results for the same data depending on the order in which the server returns an employee's reasons. With two reasons on one date, the first one applied decides the day's state, and that is currently whatever the server happened to return first. A one-day reason applied before a several-day one also makes a day with no passes look like a day with passes, so a sick leave fails to cover the day. Reasons should be applied in a fixed order: by start date, and by the order they were entered. Presence should mean actual passes only.

Today `EmployeeReasonRecords` reads the employee's reasons from `Reasons` in table order, and `ApplyReasons` applies them in that order. Two things in `ApplyReasons` depend on that order. The first covering reason fixes the day's state. A whole-day reason also replaces the intervals with the working day only when `intervals.Empty() || absenesCalcMethod == 0`. Neither is stable when the server's row order changes, and nothing in the query guarantees that order for rows with the same DATESTART.

The second check is a real bug even with a fixed order. Take a doctor's visit on Tuesday 10:00-11:00 and a sick leave Tuesday to Thursday, both excused, with no passes on Tuesday. If the visit is applied first, it leaves an excused interval in `intervals`. The leave then sees a non-empty list, treats Tuesday as a day with passes and does not replace it with the working day. The result is an hour worked, late and early departures, and absence, where the whole 09:00-18:00 day should be excused. A list that holds only reason intervals has no presence. So I want a small `HasPresence` helper that looks for any interval that is not `FromReason`, and the `else if` should use it instead of `Empty()`.

For the order I'll add `OrderReasons`. It stable-sorts by DateStart and then by an `Id` field that I add to `TDayReasonRecord`, and `EmployeeReasonRecords` calls it once per employee after loading. I could instead add an ORDER BY to the query that fills `Reasons`. But the report only sees a loaded data set, and whoever supplies it could drop or change that clause. Sorting where the records are built keeps the rule next to the code that depends on it. I read the ID column through `optional(reason::kId)`, like BUTNOTCALC. If it is missing, every Id stays 0 and the stable sort falls back to the table order within a date, which is no worse than now. I sort by DateStart before Id so that entry order only breaks ties and does not override the date. The declaration's comment in the header and the `ApplyReasons` comment both need updating to say the reasons arrive in `OrderReasons` order, not table order.

On edge cases: a reason spanning several days keeps its DateStart on every day it covers. On a later day it can therefore still come before a one-day reason that starts on that later day, which is what "applied by start date" implies. With absence method 0 the replacement happens regardless, so the presence change only matters for the other methods.

For tests I need to feed the same reasons in both orders. I'll add a `ReverseRows` helper that copies a data set's rows, values and nulls included, empties it and appends them last first. The test report gets a `ReverseReasons` flag that it applies in `OpenData` after the base load, and `Run` passes it through. A fixture for Петров alone runs each scenario both ways and expects identical days.

The tests should pin down two cases. In the first, the visit entered before the leave still yields the full 540-1080 excused interval on Tuesday, with 540 perfected, legitimate 3 and reason text "Врач,Больничный". The following days are also fully perfected. In the second, Monday has passes from 09:00 to 12:00, plus "Прогул" and "Отгул" both 12:00-18:00. If "Прогул" was entered first, legitimate is 1 and the afternoon counts, for 540 perfected. If "Отгул" was entered first, the single interval is not counted, perfected is 0 and legitimate is 4. The joined reason text follows entry order in both.